The main window itself answers for status-bar state: the status text, the base path, the progress bar and its step. That makes it carry too much. The status bar should be its own component that callers and tests reach through the main window. Behaviour and messages must not change.

Today the tests ask the main window directly for status-bar state. They call TexteStatut, TexteCheminBase, Progression and Pas on it, and AfficheStatut writes through it too. I am pulling that state into a separate status-bar object, declared in shell/barre_etat.h and reached through the window's Etat() accessor. I could leave forwarding methods on the main window, but that keeps its surface just as wide. It also gives two routes to the same widgets. So every caller switches to Etat() instead.

This file's test on saved-selection loading checks the message shown when the file describes fewer sections than the map. It needs the new include and should read the text through Etat().TexteStatut(). The other suites need the same edit: startup, repeated segments, long work, and the main window. Production callers of the old methods probably need it as well, and that still needs a look. The existing assertions on exact texts, progress range 0 to 200, step 1 and restored bar values should all pass unchanged. That proves the move altered nothing.